When a transfer to the sensor breaks off partway, the status note opens with a lower-case technical reason about the answer failure. Only after that does it say what the sensor now holds and that the user must resend. The notes should lead with the consequence and the action, and put the reason last as a proper sentence, so users see what matters first.

In SayCut the note currently begins with ExplainAnswerFailure(), joined by ". " in the format string. After that come the third-root stop point, the telegram count out of 1 + kPieces, the held range and "send the factors again." ExplainAnswerFailure probably returns a lower-case clause with no final full stop, so it reads badly as an opening sentence. The same pattern sits in SendPara's cut lambda, in SendCF and in Record's lostLinkReason. I want one helper that capitalises the first letter and appends a period, so each call site can put the reason after its own sentence. The alternative is to fix case and punctuation inline four times, and that would drift.

Here I reorder the format string so that the request name fills %1, then telegram, total and held. The failure sentence goes last as %5, after "send the factors again." An empty explanation would leave a lone "." at the end, which needs a look. A test should pin down the exact order of the text and the capitalised sentence ending in a period.